A few of the command tests do not hold up against the current window behaviour. The test that opens every dialog by its key expects each dialog to close when the test dismisses it, but the top-ten table closes only with OK, so that case hangs or fails. The mute test's check that the game still asks for the same sounds can pick up calls made while mute is being toggled. The preferences test opens a second dialog without first making sure the window is active again. These tests should pass reliably, and the test sources should match the project's formatting.

In EveryDialogHasAKeyAndOpeningOnePausesAMovingGame, the WhenModal callback records the dialog's objectName and the game phase, then calls dialog.reject(). That works for dialogs that treat reject as a close, but the top-ten table closes only with OK. For that dialog the modal loop probably never returns, and the test stalls. Calling dialog.accept() closes every dialog in the loop the same way. The test only checks which dialog opened and the phase while it was open, so accepting instead of rejecting does not weaken it. I will leave a short comment saying why, so nobody switches it back.

In MuteIsKeptAndShownInTheMenuChangingNothingInTheGame, sounds.ForgetCalls() runs before Ctrl+M. Anything the mixer is asked to play while mute is toggled, or while the menu entry and the preferences react, ends up in sounds.Played(). The expectation that a single Left press yields exactly {SoundMove} then probably sees extra entries. The claim being tested is narrower: after muting, the game asks for its sounds in the same order. So the recording should be cleared right before the Left press, after the mute checks, and the check stays exact.

In ThePreferencesDialogIsHeardAtOnceKeptOnOkAndUndoneOnCancel, a dialog is opened and closed before the second round begins. When it closes, focus may not return to the window straight away, so the keyboard shortcut that opens the next dialog can go nowhere. I will call window.activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive(&window) before WhenModal, so the test stops early with a clear failure if activation fails. That is better than a fixed wait.

Separately, several test files have long EXPECT lines, brace tables and multi-line calls that do not match the formatter. I will reflow them in this file and the others, with no change in meaning.